Recipe files are meant to be written in the operator's character set, but only two codeset names, "UTF-8" and "ISO-8859-1", are pinned down today, and only Latin-1 is checked for the file that is actually saved. We need to be sure that other spellings of UTF-8 such as "utf8" are honoured, that Windows sets like CP1252 keep characters Latin-1 lacks (the en dash), and that a codeset the system cannot convert to falls back to the usual Western single bytes, never UTF-8.

The test now checks `EncodeForCodeset` for "UTF-8" and "ISO-8859-1", then saves one recipe under Latin-1 format settings. It compares the file against a hard-coded name, "Recipe 2026-12-10 14.05.01.txt". Aliases, Windows code pages and unknown names go untested. That matters most for the last: if lookup failed and the text went out unchanged, the operator's file would be UTF-8 while their settings claim a single-byte set.

I'll turn the test into a table of codeset and expected bytes, with a `SCOPED_TRACE` per row, and run both the pure encoding and the full `SaveRecipe` path for every row. Checking the encoder alone would miss a save path that ignores the format settings. The rows are:
- UTF-8 and "utf8", both expecting the text unchanged;
- ISO-8859-1, expecting µ as \xB5, º as \xBA and the dash as "?";
- CP1252, expecting the dash as \x96, which needs the system converter;
- "NO-SUCH-CODESET", expecting the same bytes as Latin-1.

The trailing "\r\n" must survive in every case.

Each iteration gets its own temp folder and scoped format settings, and I bump a seconds counter so each save uses a distinct timestamp. Rather than spelling the file name out, I take it from `Program::RecipeFileName(At(second))`, so the expected path follows whatever naming the program uses. I keep `ASSERT_TRUE` on the save so a failed write stops the test before reading a missing file.

The CP1252 row depends on the platform's converter knowing that set. On a host without it, that row would land in the fallback and show "?", so it deserves a look on each build target.